The block size, image size and written-range end are each hard-coded in several places: the transfer engine, the link protocol, the simulated radio, the diff code and the user-facing message text. The gave-up and interrupted messages count blocks by dividing by their own private 8. If the layout ever changes, these copies can drift apart, and the progress text would then report the wrong block counts. The messages should use the one shared definition of the image layout.

In this file, GaveUpText and InterruptedText build the gave-up and stopped messages. They show the number of blocks done and the total blocks, and GaveUpText also shows the address. Both divide by a file-local kBlockSize of 8. The engine, the protocol frame code and the simulator each hold their own copies of 8, 1024 or 984. The layout header, radio/ImageMap.h, now exports kBlockSize, kImageSize and kWrittenEnd. So I drop the local constant and include that header.

The shared kBlockSize seems to be unsigned, since the other files cast it to int. That means nAddress / kBlockSize with a negative or signed int would turn into an unsigned division. Addresses here start at 0, but I would rather keep the arithmetic signed. So I add a small helper, Blocks, that casts kBlockSize to int once and formats the quotient. Both messages then call it instead of repeating the cast four times.

The shortcut for a write stopped at address 0 and the address formatted as 0x%03X both stay as they are. A test should pin the exact strings. A read that gives up at 0x010 with an end of 1024 should report 2 of 128 blocks. A write stopped at 0 should still give the "none" message. Partial blocks should round down, as the integer division always did.